When the sync password file cannot be read, or others can read it, the message is fixed English text. Users running Moonrill in another language still see English here. These messages should be translatable like the other sync messages, so the warning about file permissions reaches users in their own language.

Inside ReadSyncPassword, when ::stat on the password path fails, the trouble string is built with QStringLiteral("%1 cannot be read"). The ownership and mode check (st_uid differs from getuid, or any bits of 077 set) does the same with the chmod 600 advice. Because QStringLiteral produces a plain literal, translation tools never pick these up. The probe, publisher and outcome code are moving their messages into the "Messages" context and take a Words object. This function has no Words passed to it, so I use QCoreApplication::translate under a "SyncSettings" context. That avoids widening the signature, and the function probably runs before any Words is set up.

The %1 placeholder and the .arg with the local-8-bit path stay as they are, and the text keeps its wording so existing translations can match it. The .ts files probably need regenerating so the new context shows up. A test should check that both error paths still return nullopt and that, with no translator loaded, the English text including the path is unchanged.